Starting, cutting a page of, or recutting a job from the dispatcher does not reliably leave the job tied to the machine that runs it, and the request sent to the machine is not set consistently. Each start command should record the machine on the job, send the right request and page, and never recut a job already running.

The start commands are OnMachineJobRequest, CutJobPage and RecutJob, and they probably each build the machine's waiting task in their own way. One may leave job->machine at 0, and another may leave requestValue3 or the page fields as an earlier command set them. I want one shared path that fills the task and stamps job->machine with machine->ip. A plain start sets requestValue3 to 1. A page cut sets it to 0 and stores the chosen page in job->pageIndex. A recut resets pageIndex to 0 and puts 1 in the task's nextPageIndex. Sharing the path is better than patching each handler, which would let them drift apart again.

Edge cases: a job with runState kRunning must not be queued again on recut. The machine's width report in requestValue1 has to be present, because the request probably depends on it. The test should start from an unassigned job and run all three commands in order, with a hand-over after each. Across the steps it checks the waiting flag, the request value, the page fields and the machine assignment. It ends by showing a running job is not cut again.